The print-layout code still depends on Qt for its text, fonts, colours and painting, even though the printer layer now offers its own page device and painter. The layout and caption measuring should work without Qt, using the platform's printing types, so the model stays toolkit-independent.

In this file, captionHeight wraps the record's UTF-8 caption in QString::fromUtf8 before handing it to MeasureTextBlock, and the file includes QString for only that purpose. The text measurer interface is moving from QString to std::u16string: fit takes a UTF-16 string, and the fuzz harness already converts DefaultText with Utf16Of. The header and footer code now holds its band text as std::u16string. Because of that, this call has to pass a UTF-16 string too, or it will no longer compile against the new signature.

I'll convert the caption with Utf16Of, the same helper the fuzzer uses, and drop the QString include. The measurement arguments, the empty-caption early return of kBlockExtra and the use of Height() stay as they are. The conversion has to match what fromUtf8 did for non-ASCII captions, including surrogate pairs, so that line fitting counts the same UTF-16 units. A test should compare caption heights for multibyte and empty captions before and after the change.